Opening a local media file with FFmpeg is written out twice: once in ProbeMediaFacts and once in ProbeDurationSeconds. Each copy builds a "file:"-prefixed URL so that a name like "concat:a.avi" is read as a plain file rather than as a protocol. The two copies can drift apart. I want one shared way to open a local media file, so both probes always behave the same.

Right now ProbeMediaFacts puts "file:" in front of QFile::encodeName(path) and passes that to avformat_open_input with no format and no options. The comment explains the prefix: it keeps a relative name such as "concat:a.avi" from choosing a protocol. ProbeDurationSeconds has the identical three lines and the same comment. If someone fixes or tightens how local files are opened in one place, the other is easy to miss. I'm moving the open into a shared OpenLocalMediaInput(&context, path). Each caller keeps its own "cannot open" log message and its early return. The helper has to return the same nonzero-on-failure result as avformat_open_input, so the != 0 check stays valid. Other places that open media files may still build the URL by hand, and they need a look.

With that code gone, this file no longer uses QFile, so its include can go. The new include for the helper's header takes its place. The cases that matter are a relative path whose name contains a colon, and a path with non-ASCII characters, which has to go through encodeName. A test should open something like "concat:x.avi" from the working directory and confirm that the probe reads that file rather than taking it as a protocol. It should also confirm that a missing file still returns empty facts.